The same small pieces of text handling are copied across several modules. The regular-reminder module and the Coming Up click-reading code each strip the year out of the short date format with their own copy of the same loop. Several places lower-case text with their own loops, and the calendar's date bounds are written out as bare numbers with a comment. When one copy changes, the others can drift. The displayed Coming Up dates and the dates read back from them must come from one shared definition, and the case handling must be shared too.

In this file, ComingUpDatePattern takes the short date format, drops every 'y' and 'Y', and then trims one leading or trailing date separator. ItemsDatePattern lower-cases its pattern inline with std::tolower before it looks for "am/pm". The reminder range constants firstCalendarDate and lastCalendarDate are the literals -657434.0 and 2958465.0, and a comment ties them to 1 January 100 and 31 December 9999. Elsewhere, ComingUpReadingFormat rebuilds the same year-stripping with its own IsPatternLetter helper. That matters because the Coming Up click reads its dates back using that format. If the writer and the reader ever disagree, clicks stop matching lines.

I'm moving ComingUpDatePattern into the date-pattern module. I'll keep the one-argument form and add a no-argument overload that reads ShortDateFormat() itself, so that both call sites use one body. The inline lowering becomes LowerCaseAscii, a new shared helper that also replaces the Lower copy in another module, while its companion UpperCaseAscii replaces UpperAscii. One subtlety: std::tolower can depend on the locale, while LowerCaseAscii only folds A to Z. For "am/pm" this is fine, and I'd rather have behaviour that doesn't change with the locale. For the range, the date header now names FirstSystemDate and LastOleDate. I'll point the constants at those names instead of the literals. FirstSystemDate keeps the same -657434.0, and the header explains it as the first date the system's date conversion accepts. It is deliberately not FirstOleDate, which goes back to year 1.

Tests should pin down a few things. Stripping must give the same result for formats with the year first, last and in the middle, including the single-separator trim. ComingUpReadingFormat must equal the display pattern plus the separator plus "yyyy". Removal of "am/pm" must stay case-blind. The regular-entry bounds must still reject dates before 1 January 100.